When a settings line ends in more than one carriage return, as happens with an editor's doubled line ends or a stray CR at the end of the file, the value read in keeps the extra CRs. Writing the settings out and reading them back then gives a different value. Such lines should read back unchanged, with no trailing CRs left in the value.

Today `Trim` strips only blanks and tabs. A line such as "o = int:-\r\r\r" therefore keeps its carriage returns in the value whenever the value is neither a number nor a quoted text. The same happens to "o = odd\rx\r\r". When `SettingsText` writes that value back, the next parse probably takes the last CR for part of the line end, so the value comes back shorter and the round trip is not stable. I will add '\r' to both ends of `Trim`. Trimming is the common path for keys, names and values, so it covers every place a CR can trail. Special-casing the line splitter would fix only one count of CRs. A CR inside a value, as in "odd\rx", stays, because only the ends are trimmed. An integer line like "int:7\r\r" must still parse as 7.

The test compares parsed contents for equality, so `SettingsKey` needs a defaulted `operator==`. The test has to pin down that parse, write and parse again give the same contents, and that writing a second time gives the same text. It has to do this for several CR layouts, including a section header line followed by CRs.